The live watcher's comments about threads are loose and, in places, wrong, and nothing checks them. The coordinator's public write calls (handle, addFile, rescan and the rest) say they write "on the calling thread", yet they really belong to the event loop. Handlers are described as called on "any thread" or "the event loop's thread" when the truth is narrower, or in one case wider. I want the compiler to check which code belongs to the event loop's thread, the same way it already checks our mutexes. The documented threading should then match what actually happens, so that misuse shows up at build time.

Today the coordinator documents its threading only in prose. The write entry points handle(), updateShotFolder(), updateMetadata(), reconcileRenamedFile(), removeFile() and addFile() say each "writes on the calling thread in a transaction of its own"; rescan() says nothing of its thread. That reads as an open invitation to call them from anywhere. The private handle(LiveBatch&, …) carries no contract at all. We already run Clang's thread-safety analysis on m_streamMutex with EXCLUDES and GUARDED_BY. The much more important invariant, that the writer and the catch-up state are touched only by the loop, is left to comments that drift.

The drift is real. PendingEventsHandler says it is told "on the event loop's or the stream's thread". But a catch-up request raises the sign through setCatchingUp on the asking thread, so the handler also runs there. SkippedHandler says "any thread", when it is really a comparison's task or, for a rescan, the loop. "Any thread" is repeated on several getters where it adds nothing once the class comment states the rule once.

I'll express the loop as a capability, liveLoop, that code holds by being the loop. I'll mark the write functions REQUIRES(liveLoop), and the class comment will say the loop's thread plays it. I considered two other options. Runtime thread-id asserts only catch a misuse that actually happens in a run. A real mutex around the writes would add locking to a path that is single-threaded by design and would hide the design rather than state it. A capability costs nothing at runtime and reuses the annotation style the header already has. The destructor gets EXCLUDES(liveLoop) because it stops the stream and waits for the loop to handle what was queued. Calling it from the loop would wait on itself.

Edge cases. Tests call handle() and friends directly, so they must take the role explicitly; the comment will say a test calls them playing it. m_stopping stays an atomic rather than joining the role, because stopStream() sets it on whichever thread stops the watcher. The loop, a comparison's task and a successor taking the stream over all read it. I'll write that down beside it. catchUp() and unfinishedCatchUp() stay callable anywhere and need no annotation; their "Any thread" notes just go.

The role has to reach the collaborators, or the annotations here won't hold up. LivePendingCount currently uses noteWritten both for writes and for events the loop refused, and a refusal happens on the stream's thread. That call has to be split, with noteWritten, dropEvents and setCatchUp requiring the role and the refusal path not. LiveEventWriter's shot matcher cache should be PT_GUARDED_BY the role, with the functions that touch it requiring it. LiveCatchUp's catchingUp() and filesToWrite() belong to the loop as well. The role's declaration probably lives in its own small header, which every one of these includes. The loop's entry point will also need to assert or acquire the role where its thread begins; that still needs a look.

For testing, the main check is that the whole tree builds cleanly with -Wthread-safety once the role is in place. Existing coordinator tests that call handle(), addFile() or rescan() directly must enter the role and still pass unchanged. The pending count is worth pinning in a test: events refused after the loop's channel closes still come off the count on the stream's thread. A catch-up asked from another thread should still report catchingUp before the loop begins it. The behaviour itself should not move; this is about making the existing contract checked.